The expression language spells its operations (and, or, xor, not, max, min, root, and the rest) in several separate places: the reserved-word list, the parser's checks for chains, `not` and functions, and the test for which opcodes are counted nodes. Nothing ties these to the one list of counted operations, so adding or renaming an operation means editing each place by hand, and a missed spot goes unnoticed. I want each operation's word to come from that one list, and the build to fail if the operations and the module's opcode table disagree.

Right now kExpressionWords is a flat list of literals that mixes true, false, sig, op, bool, float and double with the operation words and, or, xor, not, max, min and root. The parser compares tokens against "or", "xor", "and", "not", "max", "min" and "root" directly. IsCountedOpcode works by elimination: anything outside OP_INT..OP_DOUBLE that is not OP_RULE or OP_SIG counts. That depends on how the opcodes are numbered. The symbols in kCountedOperations are a second copy of the same spellings that nothing checks against the others.

I'll keep the non-operation words in kExpressionWords, but as named constants in the header (kTrueWord, kSignatureReferenceWord, kRawOperationWord and so on) so the parser uses the same spellings. The operation words stop being listed there. IsOperationWord asks kCountedOperations whether a word is some operation's symbol and starts like a word, so sign symbols such as "+" or "<" are not treated as reserved, and an empty symbol is rejected. IsReservedWord gains that check. For the parser, SymbolOf(opcode) gives WordChain and Not their word, and FindFunction finds kFunction-notation operations by symbol. It replaces the max/min/root check and the name lookup in Function(). Function() now matches on the written symbol, not the op(...) name, so the two can differ without breaking anything.

I'm dropping IsCountedOpcode and not rewriting its range test. The evaluator now folds children from each opcode's row in kOpcodeTable, so whether an opcode is counted belongs to that table's NodeShape. The remaining callers of IsCountedOpcode still need a look so they can switch to the table's shape. To keep the two lists in step, a constexpr OperationsMatchTheOpcodeTable goes into a static_assert. It checks that every entry in kCountedOperations has a real kCounted row, not kUnlistedOpcodeRow, and that the number of kCounted rows equals the list's size. Together with the list holding each operation once, that makes the two sets equal. This needs OpcodeRowOf and the table to be constexpr-usable.

Tests should pin down the following. "and", "max", "not", "true", "sig" and "double" are still reserved and rejected as names. "+" and similar signs are not reserved. The chains a or b, a xor b and a and b, not a, and max/min/root calls parse exactly as before. A reserved word that cannot start an expression still gets the "is a reserved word" error.